Settings come back cut short. A product or component list path longer than 99 characters is saved whole but is truncated when the program starts, so the wrong file is shown or opened. Every setting, including the database address, should read back exactly as it was stored.

Today the header defines kSettingsBufferSize as 100, and the comment says values come back into a 100-character buffer, so at most 99 characters are returned. loadSettings passes that size for all six sections. The round-trip test even asserts that a 151-character path comes back as its first 99 characters. The database choice passes ten times that size, so it is cut too, only later. A fixed receiving buffer is the cause. Raising the number would only move the cliff, so I want a value that means "whole, however long". The maximum of std::size_t works for that, and it keeps the read signature that the stores already have.

Each store implementation probably has to treat that value as "no limit" instead of allocating that much, and that still needs a look. Both callers move to the new constant. The recording test store prints "whole" for it. The round-trip test should use a path longer than 99 characters with non-ASCII characters in it, check that the line is stored exactly, and check that it reads back unchanged.